When a user undoes or redoes a digit edit, the entry window writes its remembered digits back to the file. It does this even if another program has changed that draw in the meantime, and that program's newer data is lost. Undo and redo should act only on what the window currently shows. If the draw was changed elsewhere, the window should tell the user and show the stored values.

Today `applyDigits` builds a `Draw` from the remembered digits and returns early only when `entry_.RowOf(drawNo)` is negative. Otherwise it hands the draw straight to `applyRestore`. Nothing compares the file against the window first, so an undo after an outside write overwrites the other program's digits. Before restoring, I want to call `follow()` to take in outside changes. If the returned draw numbers include this one, or the row has disappeared after following, I emit `changedElsewhere` with the text of `DrawChangedElsewhere` and skip the write.

I read the row into `shown` before following. That way the message uses a valid draw number even if following drops the row. Following also refreshes the displayed cells, so the window then shows the stored value. The test should edit a cell, store different digits for that draw from outside, and call Undo. It should then check three things: the user was told, the file keeps the outside digits, and the cell shows them ("999").